When a stream is replayed slower than real time, the presenter still paces pictures as if time stamps run at real time. A slowed replay fed at its own pace then gets held or released at the wrong moments. Presentation should follow the port's chosen playback speed, falling back to normal speed whenever a stream is opened.

Right now Presenter::Push asks clock_.Due(pts, nowMs) for a due time, and PresentationClock converts pts to milliseconds at one stream millisecond per real millisecond. At half speed, pictures arrive every 80 ms but are stamped 40 ms apart. The clock treats that gap as drift or jitter rather than a pace, so pictures are not spaced the way the replay intends. I will keep the speed per port. The clock divides the pts and step milliseconds by speed_. Push sets the speed under the presenter's mutex just before calling Due, reading it through PresentationSpeed(port_). That way the clock stays free of port lookups.

If SetSpeed gets a different value, it clears anchored_ so the next picture anchors again. If the value is unchanged, it does nothing, so calling it on every push costs nothing. PlayM4_OpenStream has to reset the port to 1.0 so a new stream does not inherit the previous one's speed. The fake player should record SetPresentationSpeed calls as well. Tests should cover half- and quarter-speed replays that arrive every 80 ms and 160 ms with 40 ms stamps. Those pictures should still leave at the stream's scaled pace and stay within the hold bound.